Preparing the root position currently mixes two jobs. Setting up the board (derived fields, game history, check detection, the root move list) also does things only the search needs: it picks the first iteration depth from the hash table, clears the count of moves verified legal, and resets ply 0's evaluation entries. So board code depends on search and evaluation state, and non-search callers pay for work they never use. I want board setup to prepare the board and nothing more, and the search to prepare its own root on top of that, with the same starting depths and root state as now.

Today PrepareRoot, declared in engine/control.h, does the whole root job. After it runs, StartDepth holds the first iteration depth taken from the table entry for ply 0, and VerifiedCount[0] is zero. The move generation test shows the second point: it sets the count to 7, calls PrepareRoot and expects 0. The evaluation test shows a related coupling, since setting up a position resets ply 0's cache, and MakeMove resets the child ply. These are all search or evaluation concerns sitting inside board-level code, and the engine directory is being split into board and search anyway.

I will keep PrepareRoot for board work only and add a search-side PrepareSearchRoot in search/search.h. It resets ply 0's evaluation entries, calls PrepareRoot, zeroes VerifiedCount[0], and sets StartDepth from RootStartDepth. That last step has to run after PrepareRoot, because the table lookup needs the root's key and state code. I could have passed the driver a few separate calls, but then every caller would need to remember all of them in the right order. A single wrapper next to GenerateSearchMoves and SearchMakeMove matches how the search already wraps the other board primitives. The driver's RunSearch switches to the new function.

The depth rule itself must not change. An empty or unmatched entry gives 3. Otherwise the stored depth is used, clamped to 3..79. At depth 79 with unequal bounds, a lower bound above 20000 gives 30002 minus that bound, and an upper bound below -20000 gives that bound plus 30002. Equal bounds count as a final score and keep 79. A distant mate such as 20001 works out far past 79 and is clamped. A state code that differs only in side to move must still miss.

The tests in this file should call PrepareSearchRoot and include search/control.h and search/search.h. StartDepthFromTheTable should keep every case it has: empty entry, depth 10, depth 1 clamped up, the mates at 7 and 6, equal bounds, the two distant mates, the mismatched check code, and a cleared table. The initial-position test should preset VerifiedCount[0] to 7 and expect 0 afterwards, because the verified-count check moves here from the move generation test, which drops it. The evaluation test should expect PrepareSearchRoot, not board setup, to reset EvalCache and LeadPawnSquare for ply 0, and should use SearchMakeMove for the child-ply reset.

I still need to check the other callers of PrepareRoot to see whether any of them relies on StartDepth or on the cleared verified count. Any that does should call the search version.